The translatable text in the project manager window is not reliably found when the application's translatable strings are collected. Window and menu captions, statistics labels, grid column headers and chart legend names reach the translation function through small helper wrappers or a shared table of C strings, so the literal English text never appears directly in a translation call. These strings then probably go missing from the catalogs and stay in English for translators. Every user-visible string in this window should appear literally where it is translated, and what is displayed should stay exactly the same.

Right now `Localize()` sets up a local lambda `T` that wraps each `const char *` in `QLatin1String` and passes it to `Local_Text`. Every caption goes through it: the window title, the `lbl_Stat_*` labels, the buttons and all the `mnu_*` actions. `Update_Totals()` does the same thing with a lambda called `T_`, probably named that way because `T` already holds the totals there. It uses `T_` for the five `Chart_Stats` legend names. `Setup_Grid()` loops over a file-level `Titles` array of C strings. For each entry it appends an (English key, localized text) pair to `FTitles` and adds the localized text to `Row0`.

The problem is indirection. A tool that collects translatable text most likely looks for calls of the form `Local_Text(` followed by a string literal. It finds none in this file. It sees `T("Chart")`, `T_("Fuzzy")`, or a bare array whose entries have no translation call near them. So the strings are probably never extracted, even though the code translates them correctly at runtime.

I could keep the helpers and teach the extractor about `T`, `T_` and the array. That ties the tool to local names in one file, and other forms would likely copy the pattern under different names. A no-op marker macro around each literal is another option, but it adds a second idiom to the codebase. I prefer to write `Local_Text(QStringLiteral("..."))` at every site. It is more verbose, but it is uniform, and any scanner can find it without special cases. All these strings are plain ASCII, so switching from `QLatin1String` to `QStringLiteral` changes nothing visible. `"% Translated"` and `"&Close"` are passed through unchanged, as they are today.

For the grid, I will drop the `Titles` array and build `FTitles` directly as a brace-initialized list of pairs, with the literal English key and its `Local_Text` translation side by side. `Row0` is then filled from `FTitles`. I need to confirm that `FTitles`' container and pair types accept that initializer list. The order has to stay exactly what it is today: Language, Folder, File Name, Graph, Total, Translated, % Translated, Errors, Warnings, Last Update, POT Date, Fuzzy, Untranslated, Obsolete, Words, Last Translator. That gives 16 titles after the empty leading cell, which matches `SetColCount(17)` and the 17 entries in `Widths`. Other code probably looks up columns through the English half of each pair, so the keys must not change spelling. `Widths` stays as it is.

Outside this file, the translation catalogs will probably need regenerating so the newly visible strings land in them for translators. Other forms that use a similar wrapper lambda or a title table are worth checking, but that is separate work. Once the `T_` lambda is gone from `Update_Totals()`, the totals variable `T` is the only thing with that name there, which removes the near-collision.

A test should check that after `Setup_Grid()` the header row is an empty cell followed by the 16 localized titles in the order above. It should also check that each `FTitles` entry keeps its English key. With a non-English target language loaded, the labels, menu texts and chart legend names should match what `Local_Text` returns for each English string, including the `':'` and `".."` suffixes and the two leading spaces on `lbl_File` and `lbl_List_Header`. If the extraction tool can be run in a check, it should now report every string listed above.